Message-box and progress providers are each installed through their own pair of global set/get functions. Every implementation, test recorder and scoped helper must remember to clear or restore the previous provider by hand, and each does it differently. I want one consistent way to install a provider for a lifetime, with the previous one restored automatically.

Today the main window creates MensajesQt and ProgresoQt and calls their Instalar methods only if ProveedorMensajesActual or ProveedorProgresoActual returns null, so a recorder a test already installed is kept. Nothing in the window undoes the install. Instead, each provider's destructor checks whether it is still current and sets the slot back to null. ConProveedores saves and restores both pointers by hand, and the test recorders repeat the same clear-on-destroy code. It works, but clearing to null rather than restoring the previous provider is fragile when scopes nest, and the same logic is copied everywhere.

I am moving both provider interfaces onto a shared installation mechanism in a servicio header. That gives a lookup by interface type, a base class that installs itself, and a scoped holder for objects owned elsewhere. The window keeps its "only if nothing is installed" rule but holds the install in optional members. Those members probably need to be declared after mensajes_ and progreso_ so they are destroyed first; the header needs a look. OperacionEnCurso compares the installed progress provider against progreso_. The Instalar methods and destructor clean-up go away, and the old set/get functions are dropped. Tests should check that the slot is null again after a recorder's scope ends, and that nested installs bring back the outer provider.